The own-recipe editor loses what people type. Letters that Windows-1250 cannot hold are folded or dropped on save. Ingredients typed one per line, which the multi-line field invites, are not kept as separate items, and headings such as "Aluat:" are not kept either. The "Ajutor" button does nothing, and nothing near the field says how ingredients should be written. A recipe should come back exactly as it was typed, and be saved the same way again after editing. The window should also explain the two ways of writing ingredients: one per line, or separated by ";".

Today OnSaveRecipe always builds OwnRecipeFields through ToCp1250, IngredientsToStore and StoredLineBreaks, then hands them to SaveFromEditor. Every field is folded to Windows-1250 on the way out, so a character outside that code page cannot survive. The ingredients field is a QPlainTextEdit, so people naturally write one item per line. The stored book form keeps those line breaks only as bytes inside one block and has no notion of a heading line. On the loading side, OnInitDialog reads the file only through LoadOwnRecipe, so nothing richer could be read back even if it had been written. The "Ajutor" button is placed with a comment saying it does nothing, and MakeLabel decodes its text as Latin-1. That would garble any Romanian diacritics I put into a label.

I don't want to replace the book form everywhere. Plain recipes that fit Windows-1250 and use ";" on one line should keep producing exactly the files they do now, so the other readers of those files are unaffected. Instead I gather the fields as UTF-8 into a TypedRecipe, and I switch to SaveLosslessFromEditor only when NeedsLosslessForm says the text needs it: a letter Windows-1250 cannot hold, or more than one line of ingredients. RecipeFromTyped turns the fields into the Recipe model, with each ingredient line an item and a line ending in ":" a heading. When the user is modifying a recipe, the facts kept from loading, above all its identifier, go back into the saved recipe.

There are two edge cases around modification. First, a book-form file can already contain line breaks in its ingredients. If the user leaves them as loaded, converting the file just because of them would be a surprise. So I pass asLoaded, true only in Modification mode when the field still equals m_loadedIngredients, and NeedsLosslessForm then ignores the multiple lines. I need to check that m_loadedIngredients is set on the book-form load path and compared in the same form as toPlainText. Second, once a file has been loaded through LoadLosslessOwnRecipe, it has to stay lossless even if its text now happens to fit Windows-1250. Otherwise one save would drop its headings and identifier. So m_loadedLossless forces the lossless path. The lossless load fills author, name, servings, ingredients and preparation, and returns before the book-form parse.

For the explanation, I add a short UTF-8 hint label beside "INGREDIENTE" and give it an object name so a test can find it. "Ajutor" shows a message describing both styles and what "Portii" means. MakeLabel switches to fromUtf8, which is harmless for the existing ASCII labels. It returns the label so the hint can be named, and it already widens labels to their size hint, so the longer hint should not be clipped.

Elsewhere, the store needs the TypedRecipe type, the lossless save and load, and new-recipe identifiers. New recipes also need to land in their own catalogue category, which the store side ensures before appending the catalogue entry. The rest of the store is untouched: the busy result and the other outcomes of saved still reach the same messages here.

Tests should pin down several things. "Ajutor" records exactly one message, containing "unul pe rând" and „;”, and writes no reteta.tmp. The hint label is visible and carries that text. A new recipe whose ingredients are on one line with ";" is still stored byte for byte as Windows-1250 book form. The existing test typed its ingredients across two lines, which will now take the lossless path, so its input moves to ";" on one line. Separate cases should cover a multi-line or non-Windows-1250 recipe round-tripping through save and reload into the same fields.